Dereferencing an empty shared configuration pointer throws "Cannot dereference pointer." / "Pointee is null.", but the exception probably does not name the "extended" library that owns the configuration. The failure should name "extended" so the log points at the right framework.

The smart pointer template lives in "standard" and is compiled into every library that uses it, so the module its null-dereference exception reports probably comes from where the template is instantiated, not from the type it holds. The option model and the evaluator already tie their pointers' failures to their own module by type. The configuration should work the same way. I plan to specialise the module-name trait for CConfig in CConfig.h, next to the class, with a forward declaration ahead of it. Then every translation unit that instantiates the pointer sees the same answer. Fixing it at each dereference site, or in the framework's own sources, would miss other libraries that instantiate the pointer.

The test builds an empty CConfigPtr and calls version() on it. I think CConfigPtr is declared through CMasterController.h, but that include still needs a look. The test catches the exception with catchException and pins the message text, the reason text, and a module of "extended".